The benchmark programs each carry their own copy of the per-step timing record and of the loop that prints each step's median and fastest time, plus an "all steps" total line. These copies can drift apart. The benchmarks should share one definition and one printer so that every benchmark reports its steps in the same format.

This benchmark declares its own Step struct with a name, a vector of millisecond samples and a found count. It then prints each step as a padded name followed by Median(step.ms), the minimum from std::min_element, and the found count in parentheses, and ends with an "all steps" line built from totals. The stylesheet benchmark has the same struct and the same printf loop. It already pulls Clock, Median and Milliseconds from the bench namespace, so Step and the print loop belong there too. I'll add bench::Step and bench::PrintSteps(steps, totals) to the shared bench header. Here I replace the local struct with a using-declaration and replace the loop with the one call. The surrounding lines stay as they are: the rounds header and the addresses and SeenMatches lines.

PrintSteps must keep the format strings exactly: "%-24s %9.2f %9.2f   (%zu)" for each step and "%-24s %9.2f %9.2f" for the total. That way the output does not change. Like the old loop, it assumes every ms vector and totals is non-empty before it takes the minimum. The found field keeps its default of 0. The check is that both benchmarks build and print the same lines as before. I should also look at whether std::min_element still needs <algorithm> here once the loop is gone.